Bulk work on the task queue, such as re-queuing or clearing many rows, makes the UI stall. Each commit can end up copying the write-ahead log into the database file on the event loop. Removing many tasks also takes one call per row. Bulk work should stay responsive.

Today the header only offers deleteTask for one id, so a caller clearing many rows awaits one statement and one commit per row. The savepoint batch used for task rows releases its savepoint right on the event loop. With WAL, a commit that finds the log full makes the checkpoint copy inline and waits for the disk, and bulk work hits that often because it commits small batches. I want a deleteTasks that takes a QStringList and removes them in chunked IN lists. The list can exceed what one statement can bind, so chunking matters. Unknown ids and an empty list must be harmless. I'd rather not raise the autocheckpoint threshold globally.

Instead I plan a static commitWithCheckpointOnWorker(db, write). It runs the committing closure while keeping the log copy off the event loop, probably by switching off autocheckpoint around it and handing a checkpoint to a worker thread. The savepoint batch destructor wraps its RELEASE and its fallback ROLLBACK TO in it. The worker's access to the connection still needs a look for thread use. The test should enqueue more rows than one statement names and delete most of them plus an unknown id. Exactly the kept ones should remain, and deleting an empty list should change nothing.